When a header field is set or appended and a registered parser accepts the value, but the parsed field then fails while being written back out, the operation should not fail or lose data. Header::set and Header::append should fall back to storing the caller's original text, with the field name exactly as the caller spelled it, so that headers whose parse result can't be serialised are still preserved.

Header::set and Header::append look up a parser registered through FieldTypes::add for the field name. When one exists, they store the re-encoded form of the parsed HeaderField, which is how "DKIM-Signature: anything" becomes "DKIM-Signature: parsed". The weak spot is the step after parsing: a field can parse cleanly and still fail in encode(). Encoding probably runs with nothing guarding it, so the exception escapes set/append and the caller's value is never stored. I want a failed encode to be handled the same way as a value that doesn't parse: store the caller's text as given, with the name spelled as the caller wrote it. I prefer this to reporting an error, because the text the caller supplied is already a usable line.

The test should register a parser for arc-seal that returns a field whose encode always throws std::runtime_error. It should cover both set("ARC-Seal", ...) and append("arc-seal", ...), and check that each stored line keeps the caller's casing and value and ends in CRLF. Afterwards it must unregister arc-seal so other tests are not affected.